The CLI needs new commands that export a volume's samples and programs to files and show a program's keygroups and zones. Both commands need the program and sample entries of a volume directory the reader has already loaded. Right now only the whole-disc listing can produce that list, and only from a mutable reader. The disc-listing code should expose that per-directory listing to other commands, and it should take the reader read-only.

Right now `ListFiles` sits in the anonymous part of the listing source, ahead of `ListPartition`. It is only used inside `ListDisc`, and it takes a non-const `AkaiVolumeReader&`. All it does is walk `reader.files()` through a `const ChainedList<AkaiFile>&` and copy name, kind, length and start block into `FileListing` values. Nothing in it modifies the reader. The new export command's `ExportItems` and the show command's `KindOf` both receive `const AkaiVolumeReader&`, so they cannot call it as it is. Writing the same loop again in each command would be duplication, so I'll make the existing function public.

I'll move the function next to `KindName` and `PartitionLetter`, which are already declared in the header. Its parameter becomes `const AkaiVolumeReader&`. That probably relies on `files()` being a const accessor, which I should check. The header gets a declaration with a note that the result reflects the directory loaded by the most recent ReadFiles. The body stays the same, so `ListDisc` output is unaffected. The existing listing tests should still pass, and the export and show tests will cover the new callers.